Moving an entry under another is checked one move at a time, so a cycle may slip through. If two clients at the same moment each move one of two entries inside the other, both moves may pass, and the two entries end up as each other's parent. This can happen through list_moveitem, list_editadv and branches_movebranch. Whatever the timing, at most one of such a crossed pair should succeed and the tree should stay acyclic. It needs a regression test that races the two moves many times against a real server and confirms that no such pair is left.

Each move procedure probably checks, before it writes, that the target is not a descendant of the entry being moved. Two sessions running at once can both read the tree before either one writes. Each check then passes, and the result is a two-entry loop. The fix on the server side probably means the moves lock or serialise on the rows involved. That side still needs a look in the SQL, and I need to confirm there that a losing session gets either the refusal or a deadlock that the client's resend logic does not silently retry into success. This file only has to pin down the outcome.

I am writing a data-driven test, crossedMovesMakeNoCycle, with one row per entry point. list_moveitem takes src and dst as Store and Keeper, then the reverse. list_editadv needs an admin session, so its binds merge the login of Admin with recno and parent. branches_movebranch uses branches 11 and 20. Each row also carries a reset statement that puts the two entries back where they started: items 6 and 7 to parent 0, and branch 11 under 10 with 20 at the root. It also carries a cycle query, which self-joins the table on a.parent = b.rec_no and b.parent = a.rec_no. That query only detects two-entry loops, which is exactly what a crossed pair can produce, so a general cycle search is not needed here.

The race itself uses one admin connection for reset and checking, and two separate client connections. Both threads meet at a std::latch of 2 so that the calls go out together. I ignore each call's result, passing false so that a refusal or a deadlock is not treated as a test failure. The test does not care which move wins, or whether both lose. It only cares that they do not both pass. Since the meeting depends on timing, I run 100 rounds and reset before each one.

After every round, the cycle count must be "0". The reset must itself succeed, so I verify it; otherwise a stale cycle from an earlier round could mask or fake a result. The same idea also fits the concurrency style of the neighbouring guess-counting and lock tests.